The test for the about box (TForm2) still refers to the old catch-all `framework` namespace and the `framework/LayoutReader.h` header. That code has been split into separate modules, so this test needs to follow the new layout, controls and related namespaces. It has to build against the split code and keep checking the same things about Form2.

Right now this test includes `framework/LayoutReader.h` and calls `framework::LoadLayout` with `framework::ResourcePath`. It stores the outcome in a `framework::LayoutResult` and finds the rich edit as a `framework::TRichEdit`. After the split, layout reading lives in the `layout` module under `layout/LayoutReader.h`. `ResourcePath` and `TRichEdit` belong to `controls`. The other tests changing alongside already use `layout::LoadLayout` together with `controls::ResourcePath`. They also use `controls::setMessageBoxHook` and `sound::ScopedFakeSoundPlayer`. I'm doing a straight rename of each reference to match, rather than adding a compatibility alias for `framework`. An alias would hide the boundaries the split is meant to make visible.

The test's behaviour should not change at all. It still loads Form2.layout, asserts `result.ok`, checks that the form is hidden and checks its title and client height. It still checks that the window is not frameless and that RichEdit1 holds at least six lines. The only risk is a stale reference that fails to compile. I should probably grep this file and the shared fixture for any leftover `framework::` names. No new assertions are needed, because the existing ones already cover the loading path.